Today any broken framing in a tape image ends the tape at that point, so every record and filemark after a damaged stretch is unreachable. The wanted behaviour: a read stops at the damage with MEDIUM ERROR, SPACE FILEMARKS passes it, and end of data appears only where the image really ends.

Right now RunKind::Damage has a single meaning: unreadable framing that is always the last run, with count 1 and stride 0. TapeIndex::HasDamage relies on it being last. That rules out damage in the middle of a tape. I'm splitting it into two kinds. Damage becomes a hole between two objects: count 1, stride equal to the length of the unframed bytes, and segment equal to the AWS prev_len of the object after it, so PreviousSegment can carry on past it. Wall keeps the old terminal meaning, used for an I/O error or when no object turns up within the resync reach. I'm adding an IsDamaged() helper because Read, ReadVariable and the write guard all treat the two kinds the same.

Other code has to change along with this. HasDamage becomes EndsInWall. AppendDamage takes an offset, an end and a previous length, and AppendWall takes the old single-offset form. The image scanner resynchronises to find the next object. Writes refuse to start at damage except at the load point. Tests should pin down mid-tape damage: a read gives MEDIUM ERROR, SPACE FILEMARKS reaches the file after it, and a Wall appears only when nothing can be found.